On a Linux desktop with a window manager, the program's windows do not behave like normal windows. Dialogs, including modal ones, are not marked as dialogs or tied to their owner, so they can fall behind the main window or get their own taskbar entry. A window with no caption shows an empty name in the task bar. Windows carry no program class or icon, so the desktop cannot match them to the launcher entry. Windows also flash before their hints are set. The first click on an unfocused window is swallowed. Which window is active and has the keyboard often disagrees with what the window manager shows.

Windows should be described to the window manager properly. Activation should agree in both directions: between the program and the desktop, and between the desktop and the program.

Today `sync` creates each SDL window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`, titled with `win::GetWindowText`, and then leaves it alone. The window manager therefore sees a plain, unowned, class-less, icon-less window with a possibly empty name. Keyboard focus is managed on the assumption that no window manager is running. `keepKeyboardFocus` pushes focus to the active window, and `focusOnPress` calls `SDL_SetWindowInputFocus` on a press in a window that lacks the keyboard. Under a real window manager that fights it. Nothing flows the other way: when the desktop activates one of our windows through a click or Alt+Tab, nothing tells the win layer. SDL also eats the click that focuses the window unless `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is set, so I set it to "1" at creation.

First, I need to know whether a window manager runs. I check once, when the X connection fd is first obtained, through `X11WindowManagerRunning`, and store the answer in `managed_`. Everything managed-specific hangs off that flag, so the unmanaged path keeps working as it does now. Under `managed_`, `focusOnPress` returns early, because the window manager already focuses on click. `keepKeyboardFocus` then just calls `followActive` and returns true. I'd rather not push input focus to tooltips or pop-ups; the manager wouldn't honour it anyway.

Second, the window needs its hints before it is mapped, since most managers read type and transient-for at map time. So the window is created `SDL_WINDOW_HIDDEN`. `describe` sets the role, icon and class, and only then does `SDL_ShowWindow` run. Re-showing a hidden window calls `describe` again, because the owner or modal state may have changed in between. `describe` finds the owner through `GW_OWNER` among the windows already shown, and reads modality from `win::IsModalWindow`. It marks the window a dialog if it is either owned or modal. It sets `wmClass` from `CurrentIdentity` and the user time from `inputTime_`, and sets the icon only when the size is positive and the ARGB vector is exactly size². The icon data is copied into a local vector first, because the surface wraps a mutable pointer. Passive windows (`WS_EX_NOACTIVATE`, which become `SDL_WINDOW_POPUP_MENU`) are unmanaged and skip all of this. `titleOf` falls back to the identity name when the caption is empty, both at creation and on later title checks.

Third, activation has to sync both ways. `followActive` runs each `present` when managed. It asks the manager to activate the window that is active here, via `X11Activate` with `inputTime_`, but only when that window changed, which `activeShown_` tracks. Without that check it would spam requests every frame, and managers with focus-stealing prevention would likely ignore them anyway. The user time comes from the last KeyPress or ButtonPress, taken from syswm events by `X11InputTime`. In the other direction, a `FOCUS_GAINED` on a managed display calls `activatedByDesktop`. If the window is enabled, it becomes the active window here. If it is disabled because a modal dialog is open, I reset `activeShown_` and call `followActive`, so the modal dialog is asked back to the front.

Beyond this file, the header gets the new members and methods. The X11 helpers need the role struct, input time and activation functions. Backend needs `Identity` with `SetIdentity` and `CurrentIdentity`. The win layer needs `GWL_HWNDPARENT` support and the modal property. `Form::Show` must set the owner, which for a modal form defaults to the previously active visible window, and clear the modal state afterwards.

Tests should check several things: a modal form gets an owner and the modal flag, and the flag is cleared after the modal loop; `GWL_HWNDPARENT` refuses cycles, refuses self-ownership, and refuses non-top-level windows; an empty caption yields the identity name. If the X layer can be faked, a managed display should send activation only when the active window changes, and focus gained on a disabled owner should re-request the modal dialog.